When the map writer rewrites a page's IMG tag, it should leave the tag's look alone if that tag already used the map. It should add BORDER=0 only to a tag that had no BORDER and did not show the map before. A tag it keeps should be written back exactly as it was read. The documentation must state these rules accurately.

The header comment currently promises that BORDER=0 is added to any IMG tag without a BORDER. It also says that no byte 0 is written at all, because texts end there. Both promises are too broad. An IMG tag that already showed the map was presumably left borderless on purpose by its author, so forcing BORDER=0 on it changes the page for no reason. And a kept tag is copied as it was, so the "no byte 0" rule really holds only for the map's own texts, which are cut at a 0. I need to check that the rewriting code draws exactly these lines. It should skip BORDER when the tag already had a USEMAP naming this map, and copy kept tags byte for byte instead of passing them through the text path. Then I'll reword the comment to match.

A test should rewrite a page whose IMG tag already uses the map and has no BORDER, and check that no BORDER is added. It should also rewrite a tag that names another picture and check that BORDER=0 is still added there. Finally, it should check that a kept tag containing a byte 0 comes out unchanged, while a map title with a 0 is still cut at that byte.